The GUI tests each carry their own copies of the same small helpers: child-widget lookup by object name, reading a file's bytes, printing a parameterised case by its name, and naming instantiated cases. The copies drift. In this main-window test the lookup wants a `const char *`, so dynamic names such as the radio-button items go through a `QString` to Latin-1 round trip. Each parameter struct also needs its own printer and its own naming lambda. The suite should use the shared test helpers so there is one behaviour, and the empty-game test should state plainly that no score was saved.

Right now this file's fixture inherits `Child`, `Edit` and `Button` from the main-window fixture, and they take a `const char *`. So `WholeGameTest` builds the `RG1Item%1` name as a `QStringLiteral`, turns it into Latin-1 and passes `constData()`. `KeyEventCase` and `BoxCase` each have a `PrintTo` overload that prints `c.name`. Both `INSTANTIATE_TEST_SUITE_P` calls pass the same lambda that returns `info.param.name` as a `std::string`. The same lambda and the same kind of printer also appear in the short-date test, so I'm moving all of it into the shared `testsupport.h`.

The fixture's `Child` now takes a `QString` and forwards to the shared `::Child<T>(window, name)`. That means the Latin-1 round trip in `WholeGameTest` can go, and `Child<QRadioButton>(QStringLiteral("RG1Item%1").arg(c.index))` is enough. Plain string literals such as `"d1"` and `"RG1"` still convert to `QString`, so the other call sites stay as they are. The two local `PrintTo` overloads go away, and the generator lambdas become `CaseName`. Both rely on the shared header offering a printer and a name generator that work for any case struct with a `name` member. I'll check that its `PrintTo` is general enough to cover `KeyEventCase` and `BoxCase`.

The catch is lookup. Both structs live in an anonymous namespace, and gtest finds `PrintTo` by argument-dependent lookup. ADL searches only the namespace the struct belongs to, not the global namespace where the shared printer probably lives. Without help, gtest would quietly fall back to dumping raw bytes. A `using ::PrintTo;` at the top of the anonymous namespace brings the shared one into the namespace ADL searches. The short-date test needs the same declaration for the same reason.

`ScoreFileBytes()` now returns `FileBytes(file.Path())`. The old version returned an empty array whenever the file could not be opened, which is how `AGameWithoutAPositiveScoreShowsNoHighScoreList` checked for "nothing saved". I'm not sure the shared `FileBytes` treats a missing file as empty rather than failing, and an empty array could also mean an empty file had been created. So that test should instead check `QFile::exists(file.Path())` is false, with a message saying a score was saved. That states what the test means: a game with no positive score must not create the score file at all. `QFile` still has to be available in this file, probably through `windowfixture.h` or the shared header, and I'll confirm that.

No test's meaning changes beyond that one assertion. Parameterised case names must come out identical, such as `CtrlV`, `SeveralCharacters`, `Question` and `Error`, so filters and reports stay stable. Printed parameters in failure messages should show the case name and not raw bytes. The radio-button lookup in the whole-game test must still find `RG1Item<index>` for every operation. Building and running the suites will confirm all three, and a missing child should still be reported by name through the shared `Child`.